When the desktop session ends (logoff or shutdown), the program is not asked whether it may go, so unsaved modifications are lost without the "Do you want to save modifications ?" question that closing the window asks. The end of the session should ask the same question with the same answers, and a Cancel should refuse the logoff. That way a session end never silently drops a user's edits.

Closing the window already runs FormCloseQuery. When something is modified, it shows the Yes/No/Cancel prompt titled "Kestrava", saves on Yes and refuses on Cancel. Nothing ties the session manager to that path. I want a public QueryEndSession on TSecFrm that just returns FormCloseQuery(), so the logoff question and the close question cannot drift apart. I also don't want a second copy of the prompt logic. In the TSecFrm constructor I connect to QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager). When interaction is not allowed I return without asking. Otherwise I ask, release the manager, and cancel if the answer refused.

The window test pins the behaviour down without a real session manager. With nothing modified, QueryEndSession returns true and shows no prompt. After a new group "Staff" is created, a queued Cancel gives false, with exactly one prompt whose text, title and YesNoCancel buttons match the close prompt. A queued Yes then gives true, clears Modified, and leaves "Staff" written as 1_Group in kv.dat. Termination signals are handled separately, by the exit path in main.